Two paths cost too much time today. First, a run of point lookups that builds a key hash from a page-file index fetches each entry's row one by one. Second, deleting rows from a loaded table removes index entries one key at a time, and each key is allocated. I want the hash built with one pass over the table's leaves, keeping the live rows when the statement reads them. I want delete to clear index entries in a single sorted pass. Results and error reporting must stay the same.

Today PageKeyHash keeps the index map with every entry the tree holds, stale ones included, and the reader checks the rows later. read_key_hash sorts the entries by row id and then calls RowFetcher::fetch_into for each one. I plan to walk the table's leaves once instead. Entries whose row is missing or holds another key get dropped there, so the map holds only live entries. Each live row gets a slot, and slots rise with row id, which is the rows' table order. PageKeyHash then gains rowids per slot and an optional FlatRows holding the rows when keep_rows is set. Every row an entry names still has to be decoded whole, so damage the seek road would report leaves the map unbuilt instead of hiding the error. The readers of the map have to change from row ids to slots.

On delete_rows, each index currently builds an allocated IndexKey per deleted row. My plan is to sort the rows' keys, with values lent from the rows, and remove them in one pass. If fewer entries are removed than there are keys, the index may still hold stale ids, so I flag it for the next INSERT's unique purge. Tests should cover stale entries, NULL-key runs, rows kept or not, and damage producing the seek road's errors.